Opening a book whose lists are damaged or deliberately oversized can exhaust memory. The book reader accepts any number of chapter entries in a section-form book, any number of lines in the section list, in each section's chapter list and in the anonymous chapter list, and any number of lines in the file-link list. It builds everything before anything could object. A book beyond sane bounds should instead be refused with a clear message naming the list and the limit. An overlong file-link list should only mark the baggage as damaged, matching how other baggage damage is reported.

Today TBook::readContents trusts whatever the archive holds. In the section form it walks every zip entry and treats each one as a chapter, except the settings entry and the help entry. Otherwise it reads the sections entry, splits it with BookListLines and, for each section, reads that section's chapter list. Without a sections entry it splits the anonymous title list instead. TBook::readBaggage likewise splits the file-link entry into lines. None of these paths has a ceiling, so a hostile or corrupted book can make the reader allocate a node or chapter for millions of lines before anything goes wrong. The project side is getting the same treatment: TBookProject now refuses a section list over MaxSections, and ChapterListText::Read gets row and cell bounds. The book reader should match.

I want to refuse before building the lists, not after. So I'll add a small lineCount that walks the bytes and counts what BookListLines would give without producing strings. It treats both \r and \n as ends and counts a line only when it holds something, so a CRLF pair or a run of blank lines adds nothing. That matches the splitter as far as I can tell; it is worth confirming that BookListLines really drops empty lines. A helper, checkLines, throws a TFormatError that names the list and the limit.

In the section form the entry count is checked against MaxBookChapters plus two, since the settings and help entries are in the same archive. The sections entry is bounded by MaxSections, shared with the project. The chapter bound has to be cumulative across sections. Checking each section's list alone would still allow MaxSections times that many chapters. So after reading each section's list and before splitting it I'll compare m_chapters.size() plus that list's line count against MaxBookChapters, and name the section in the message. The anonymous title list gets the plain checkLines against MaxBookChapters. The real values of MaxBookChapters and MaxFileLinkLines still need to be settled wherever these constants live.

Baggage behaves differently. A broken file-link list should not stop the book from opening, so readBaggage catches the TError from checkLines. It stores "The baggage of the book is damaged: …" in m_baggageProblem and returns, the same way it already reports other baggage damage.

Tests should pin several cases. A sections entry at exactly MaxSections lines loads, and one line more throws. Blank lines and CRLF endings don't inflate the count. Two sections whose lists together pass MaxBookChapters throw, and the message names the section where the total was crossed. A section-form archive with too many entries is refused. An overlong file-link list leaves the contents readable and sets the baggage problem.